Moving a row within a show's running order recalculates it by loading every row of the show, even though a move only affects its own range. On large shows this makes moves needlessly slow. A move should read only the rows it actually touches.

Today `load` takes only the database and the show index and runs `kSelectRunning` for the whole show. `calculateIn` calls it unconditionally, so a move with a `from`/`to` range still pulls every row and then works on the full list. A move only needs the row before the range, the range itself and the row after. Running sequences run through the show in running order, so I can bound the query by sequence. I give `load` optional `fromSeq` and `toSeq` that add a RunningSeq range to the query when `toSeq > 0`. Defaulting both to 0 keeps the existing callers unchanged. In `calculateIn` I only go local when it is not the first ordering and both `from` and `to` are positive. I widen the range by 10 on each side, assuming the sequence step is 10. That step needs a check.

First ordering must still load everything, because `numberInTimeOrder` renumbers all rows. Whatever compares `before` against `rows` afterwards also needs a look, to be sure a partial list does not cause rows outside it to be treated as removed. Tests should pin down three things. A move's recalculated result must match a full-show recalculation. The rows at both edges of the range must be included. A call with no range, or `from` of 0, must still load the whole show.